The box editor's geometry and field-spec logic (selection frame, drags, where new fields go, sizing, preview lines, new field specs, SAVE's spec columns, the image text) lives inside the editor and can't be tested or reused on its own. It should be pure, separately testable core code, with the umbrella header's map kept accurate.

Today the umbrella header's map says setdata.h holds the box editor's caption, SAVE's spec columns (SpecWithRect) and the default specs of new boxes. The rest of the editor's calculations probably sit inside the BINGOBOX code itself. The editor's command file already calls helpers like NewFieldPlace, NewTextFieldSpec, NewImageFieldSpec and SETIMAGETEXT. I am putting the frame and drag geometry, new-field placement, sizing and preview lines in boxframe.h. The new field specs, SAVE's spec columns and SETIMAGETEXT go in boxfields.h. setdata.h keeps only the caption and the new-box defaults. The preview's line alignment must match the grid's, so I am lifting the centred, right and left rule out of SetGridTextLines into a shared AlignedLineX rather than copying it.

The umbrella has to include both new headers and update its map. The set grid's output must stay exactly as it is. Tests should check AlignedLineX: 'C' rounds both halves down, 'R' sits 3 in from the right, and anything else sits 3 in from the left. They should also check where new fields land relative to NENDX and NTOPY, and the spec strings SAVE writes. I still need to check each include site.